The Problems window does not always open where it should. When solving a problem creates it before it has ever been shown, opening it later does not place it beside the board in play, and it can come up too large for the screen or partly off it. Wherever it is first created, it should open beside the board, cut down to fit the screen and wholly on it. Opened from the menu, it should come up over the menu.

At present `showProblems` records whether the window already exists before calling `problems()`. Only when it did not exist does it move the window over the menu and install `keepFittedOnScreen`. But `problems()` is also reached when a problem is solved, which makes the window without showing it. When the player then opens it, `made` is true, so the fitting filter is never installed. Nothing then places the window beside the board or fits it to the screen. The fix is to install `keepFittedOnScreen` at creation, inside `problems()`, next to the other one-time wiring such as `help_.watch` and the context menu. Whoever makes the window, it then gets the filter exactly once.

The menu placement can no longer rest on "first made", so I key it on `!w.isVisible()` with a menu and no board in play. This moves the window before it is shown, and the filter's fit runs on show. One consequence is that reopening a hidden window from the menu now re-centres it over the menu each time, not only the first time. The filter's own change, a second fit once the window is mapped and its real frame is known, lives beside it. A test should create the window through a solved problem, then open it and check that it sits beside the board and lies wholly on the screen.